The living-world replay test writes its recording to one fixed file name in the temp directory. ctest runs test processes side by side, so two of them can overwrite or read each other's recording. That makes runs flaky. Each test process needs its own replay file.

Today write() builds its path as testing::TempDir() plus the fixed name eh_living_world_replay.txt. It opens the file with fopen in "w" mode and writes the header, the seed and the sorted events. When ctest starts several test processes at once, they all aim at that same path. One process can truncate or rewrite the recording while another is still writing it or replaying from it, and the replay then diverges for reasons that have nothing to do with the game.

The smallest fix is to make the name unique per process. I'll add the pid from getpid(), which needs unistd.h, before the .txt extension. Within one process, write() calls still share the file. Each call rewrites it whole, so that probably stays fine as long as the tests in one process run one after another. I'll add a short comment saying why the pid is there, so nobody later reverts it to a fixed name. The check is that the tests pass reliably when ctest runs them in parallel.